The test loopback server can only present a self-signed certificate on 127.0.0.1, and it listens only on IPv4. That was enough while the HTTP client accepted any certificate. Now the client is about to verify the certificate chain and the host name, and the tests cannot exercise that. They need a server certificate the client can be made to trust, one issued for the wrong name, and one that is self-signed. They also need to serve on [::1], and to see which server name (SNI) the client sent. Without these, verification failures and IPv6 addresses go untested.

Today ScriptedServer takes a TLS flag, a script and a port. It binds 127.0.0.1 through listenOnLoopback, which takes only a port and type flags. Judging by the header comment, a TLS server shows a self-signed certificate made in memory. ConnectionRecord notes the request, whether the handshake worked, client closes and close-notifies. It says nothing about the server name the client offered.

The client side is gaining a peer description: a host name, whether it is an IP literal, and whether to verify the chain and the name. A self-signed certificate is rejected by any verifying client, so every TLS test would fail. It also cannot tell a chain failure apart from a name mismatch. I want a certificate authority that belongs to the test process. It is made once, in memory, and issues server certificates. Tests then pick what the server shows. kTrusted is issued for IP 127.0.0.1, IP ::1 and DNS localhost, so IPv4, IPv6 and name-based URLs all verify. kOtherName names only other.example, which gives a clean name mismatch under a valid chain. kSelfSigned keeps the old kind of certificate, so the untrusted-chain path still gets exercised.

The client under test has to trust that authority without touching the system store. OpenSSL already honours SSL_CERT_FILE. So I expose the PEM through testAuthorityPem(), and add trustTestAuthority() to write it to a per-process file that is removed at exit and point SSL_CERT_FILE at it. That covers in-process clients and programs the tests start. The call changes the environment, so it must happen before any thread starts, and the header says so. If the library cannot build the authority, the PEM is empty and a TLS server fails to start with a message, rather than serving something unverifiable.

For IPv6 I add a LoopbackFamily parameter to listenOnLoopback and to the constructor. Both default to IPv4, and the certificate defaults to kTrusted, so existing callers compile unchanged. The behaviour does shift, though: existing TLS tests now get a certificate issued by the test authority instead of a self-signed one. Any test that relies on the client accepting its certificate probably needs the authority trusted, and the callers still need a look. Error messages should name the address, not just the port, since two families now exist. A machine without IPv6 loopback is a real case, and the end-to-end runner should skip such a case rather than fail it.

ConnectionRecord gains serverName, the SNI the client sent, or empty. That lets a test confirm that an IP literal is not sent as a server name while a host name like localhost is. The end-to-end case files gain matching options: ipv6, and tls-certificate with other-name or self-signed. There is also tls-default-port, because TLS servers otherwise now move to an ephemeral port instead of always binding 443.

Tests should pin down several things. A verifying client connects to kTrusted over 127.0.0.1, [::1] and localhost. It fails on kOtherName with a name error and on kSelfSigned with a chain error. The recorded server name is empty for address literals and "localhost" for the name. A missing IPv6 loopback is reported as a skip.